The Qt program's start-up lives wholly in its own entry point. That one function resolves the program directory, takes the single-instance lock, builds the regional settings, services and event log, creates the window and data module, attaches them, serves second starts, and runs the main loop. Any other front end would have to repeat all of this and could drift from it. The wanted outcome is for this start-up sequence to be shared by every front end, so that it behaves the same everywhere. The Qt entry point should keep only what is Qt's own: the application object, the window and the event loop.

Today RunMonitorZelnor does everything in one place. It sets up QApplication and finds the program directory with platform::ProgramDirectory. It tries platform::InstanceLock, and when that fails it calls AskRunningCopyToShow and returns 0. It then builds a RegionalSettingsOwner, the Services, a Desktop and the system event log. It constructs TFrmInicio, then TDM, and attaches them with a DataModuleAttachment. It starts a SingleInstanceServer whose callback calls ShowRequested on the window. Finally it calls Start(false) and enters QApplication::exec unless the window is already ending. None of this except the application object, the window and the loop depends on Qt. Because it sits in this file, the rules about declaration order, lock-before-anything and not entering a loop after an end request are Qt-only knowledge.

My plan is to hand this sequence to a shared RunProgram in mz/monitor/ProgramStart.h. It takes an IFrontEnd, a ProgramStart holding the tick period and the start flag, and a factory for the data module. I considered keeping the sequence here and extracting only small helpers. That would still leave each front end responsible for the ordering, and the ordering is exactly what must not drift.

The seam has two parts. The first is IFrontEnd, which makes an IProgramWindow from a WindowSetup and runs the loop. The second is IProgramWindow, which only exposes its MonitorCore. A small QtWindow wraps TFrmInicio, and QtFrontEnd owns the Desktop and returns QApplication::exec from RunLoop. The data module is passed as a factory returning a unique_ptr<TDM> built from the program directory and services. That keeps TDM construction in this file while RunProgram decides when it happens: after the window, and probably released before it, as the old comment required. The application title now comes from ApplicationTitle through Cp1252ToUtf8, so it shares the constant the core already uses instead of a second literal.

Other files have to move with this. The core must carry the RegionalSettingsOwner itself and gain RegionalSettingsChanged. It needs ShowRequestedElsewhere for the second-start server, which may call from another thread, and EndRequested so RunProgram can skip the loop. The window's locale-change handler then calls the core instead of holding regional_ directly. The shared code can no longer reach window.Ending() or Window().ShowRequested() through TFrmInicio, only through MonitorCore.

Tests of RunProgram with a fake front end should pin down several things. A second instance never makes a window, signals the first copy, and returns 0. The window is built before the data module and outlives it. RunLoop is not entered when the core has an end request pending at start. A show request from the second-start server reaches the core. The return value of RunLoop becomes the program's exit code.